Transactions now need a history of finished ones, and how many days it keeps should be a setting in the TEF configuration, under the key `dias_historico`. It should default to 90 days, keep at least one day, and fall back to 90 when the value is not a number. Existing configuration files that lack the key must not be rewritten just for it.

The configuration file and its folder also hold the journal, the history and the log, which contain amounts and NSUs. They should be readable only by the user who owns them.

Support's status query also has to read the settings of the running copy. That read must not write, create or change anything on the machine.

Today ConfigTef's constructor reads the JSON file, rewrites it when a setting is missing, and creates the request and response folders. It also sets Z3_LOG from the `log` setting. The test for a complete file expects 19 settings plus "customizacao". That count matters because a key the constructor expects but never writes would make it rewrite the file at every start. On the platform side, createFreshFile always opens with mode 0644, so the settings file lands readable by group and others. Nothing makes the settings folder with a restricted mode either.

The history setting is the simplest part. It becomes the twentieth setting, so the stored object grows to 21 members, and the getter list gains diasHistorico() with 90 as its default. The trap is the rewrite rule. If `dias_historico` counted toward completeness, every file written before the history existed would be rewritten on the first start after the upgrade, and the rewrite drops unknown keys. So I treat it the way `tag_comprovante` is already treated: missing it does not make the file incomplete. For the value, zero must read as 1, because a history that keeps nothing would be pointless. A string such as "30" reads as the default 90 rather than being parsed, in the same way that a wrong type elsewhere falls back instead of being coerced. That keeps the reading rules uniform.

For permissions I extend createFreshFile with an owner-only flag that opens with 0600 instead of 0644. The mode is then set when the file is created, not by a chmod afterwards that leaves a window. The folder gets a helper that calls mkdir with 0700 directly, after mkpath has made the parents. If the folder already exists, the helper leaves it alone and returns true. Tightening a folder someone deliberately opened up would be overreach. The log files get the same owner-only treatment, and that shows up in other tests.

The status query is the part where reusing the constructor would be wrong. The constructor has side effects by design: it rewrites the file, creates the folders and touches Z3_LOG. Support must be able to inspect a live installation without any of that, and without racing the copy that is running. So I add a named read-only way of building the configuration. It parses whatever is there and applies the same defaults, including the default request path under the home folder. It writes nothing, creates no "Cliente" folder, and leaves the environment untouched. The results must still match what the normal reading would return.

The edge cases follow from this. With no file at all, the read-only path must still return the defaults, for example product 2. An incomplete file that asks for the log, like `{"produto_tef": 1, "log": 1}`, must keep its bytes exactly, and Z3_LOG must still stay unset. A value that is present but odd, such as "30" for the history, must not trigger a rewrite either.

The tests should pin all of this down. The complete-file case should check the 21-member count, the default of 90 in the getter list, and that the settings file is owner-only. The rewrite table needs a row where only `dias_historico` is missing and the file is not rewritten. The value table needs the 0→1 and text→90 rows. A read-only test should run both with no file and with the incomplete log-on file, and compare the file bytes, the absence of the Cliente folder and the empty Z3_LOG. A folder test should check that a freshly made folder is owner-only and that a pre-existing open folder is accepted as it stands. The test support library needs a small permission check for these assertions.